When a YAML document that uses merge keys ("<<") is loaded without tag objects, without a tag handler and without passthrough tags, every custom tag is dropped from the loaded values. Merging does not know this. A tagged key and the same untagged key become one dict key after loading, so a merged value can overwrite the explicit one. A tagged mapping used as a merge source is left under "<<" instead of being merged. Merge results should match what actually loads when tags are dropped, and stay as they are today when tags are kept for callbacks.

Today `loads_impl` and `loads_all_impl` build their `LoadFlags` once and hand them to `decode_plain` or `load_all_streaming`. Those call `decode_stream` or `decode_stream_each`. The decoder then runs `apply_merges` on each finished document that saw a merge key. Merging judges keys and sources by the decoded values with their tags still on them. In `loads_impl` the `TagOptions` are built only after decoding, just before `value_to_python`. So the decoder cannot know whether tags will survive.

The cause is that merging and loading disagree on identity. With no `tags` object, no `tag_handler` and no passthrough, a custom tag is stripped when the value is converted. Two keys that merging saw as distinct, one tagged and one not, collapse into one Python dict key. Whichever comes last wins, and that can be the merged one rather than the explicit one. Likewise, a tagged mapping under "<<" is treated as a tagged value and left in place for callbacks, yet no callback will ever see it. The merge module now has a `LoadedTags` mode that can take the dropped view, so the loader has to say which view applies.

I considered normalizing tags away in the loader after decoding. The merge has already been applied by then, so the wrong key would already have won. The fix has to reach `apply_merges`. The decode entry points now take a `LoadedTags` argument, defaulting to `Kept`, and the decoder stores it via `set_loaded_tags`. On my side I add a `loaded_tags` field to `LoadFlags`, defaulting to `Kept`, and pass it through both decode calls. The decision itself goes in one small helper, `tags_loaded_with`. It returns `Dropped` exactly when tags, tag_handler and passthrough are all absent, so both entry points agree. `flags` stops being const because the tag options are extracted after `load_flags`.

Ordering matters. In `loads_impl` I move the `TagOptions` construction ahead of `decode_plain` so the flag can be set before decoding. The include, round-trip and node paths return earlier and keep the default. They probably deserve a separate look, but I am not changing them here. In `loads_all_impl` the options already exist before the streaming branch, so I only set the flag there. The streaming branch is taken when there is no tags object and no handler. Passthrough alone still leads to `Kept` there, which is correct because passthrough keeps tags visible.

Schema validation runs on the decoded stream after merging. It will now see merges computed the dropped way when tags are dropped. That seems right, since it validates what loads. `value_key_string` is documented as what validation uses. The new `merged_key_string` also folds numerically equal keys such as 1, true and 1.0, which is a separate dict-equality concern in the merge code.

Tests should cover several cases. A document whose explicit key is `!foo a` and whose merged source has `a` should keep the explicit value with no tag options. With a tag_handler it should keep both as before. A merge source written as a tagged mapping should be merged when tags are dropped, and left under "<<" when a handler is present. `loads_all` should behave the same through its streaming path and through its handler path. A passthrough-only load should stay on `Kept`.